A recording can only replay a run from its very first frame. We want clips: a recording of just the last part of a run, carrying the world as it stood at the frame the clip starts from. When a clip is read or played, its embedded snapshot should be checked as early as possible. That means its format, physics, checksum and frame should be checked before any world is touched. A bad clip is then refused with a clear reason.

Today the snapshot file has a single static CheckSnapshot. It checks the magic, the format, the checksum and that the snapshot was made with this build's DescribePhysics(). Then it asks CheckSceneState whether the bytes fit gSim.scene. The scene check needs the live world. The header checks need only the bytes. The clip reader holds the base64-decoded snapshot before any world exists, so it can only use the byte-level half. It also needs to know which frame the snapshot was taken after, to compare against the clip's "from" line. I'll split out a public CheckSnapshotBytes that does the header, physics and checksum work. It also reads the frame, an int64 stored right after the magic, the 8 bytes before it and the physics name. CheckSnapshot calls it first and keeps the scene-fit check, so RestoreSnapshot behaves as before.

Reading the frame pulls ByteReader into view here. The header now forward-declares ByteWriter instead of including physics/Bytes.h, so every user that reads or writes bytes, this file included, must include it itself. A test should pin down that the frame comes back as saved. It should also check that a snapshot from other physics or with a bad checksum is refused by CheckSnapshotBytes alone. A clip whose "from" disagrees with the snapshot's frame should probably be refused by the reader.